Sending mail from the control panel runs xdg-email and waits for it to end, with input blocked the whole time. A mail program like Thunderbird keeps xdg-email waiting as long as its compose window is open. That leaves the panel deaf to clicks and keys for as long as the user is writing the mail, and quitting hangs as well.

I want a child program waited for only a short while. If it is still running after that, the panel takes input again and the child carries on. When it finally ends, its result (for example a failure to report) arrives exactly once. If the program quits first, nothing is reported and whatever the child started, such as the mail window, stays open.

Today `RunChildProcess` runs a child to its end and returns its exit status, or `kChildFailed` if the child cannot start or dies by a signal. While it waits, windows keep painting, but clicks and keys are dropped, and they are not delivered late either; only a modal dialog opened meanwhile gets input. That is fine for short children. It is wrong for xdg-email, which waits on the mail program it launches, so the wait can last as long as the user keeps the compose window open.

The obvious alternatives are both worse. Starting xdg-email fully detached would free the panel, but it throws away the exit status. A mail program that fails after the hand-over must still produce the error message, once. Killing the child when a deadline passes would close the user's mail window, or at least cut off what it started. What I want is an object that owns the child and waits a bounded time. Its start call returns the exit status if the child ends within that time, or a distinct "still running" value otherwise. It also has a `Running()` query and a callback that fires once when a child that outlived the wait finally ends. During the bounded wait the current behaviour stays: paint, but drop input. Once the call returns with the child still running, input flows normally.

Several edge cases matter. A child that ends inside the wait has its result returned directly, and the callback must never fire for it afterwards, or the caller would handle the result twice. A child that outlives the wait must call back exactly once. When the object is destroyed while the child still runs, the callback must not fire, because the caller may be gone. I also must not take down the child's descendants, so nothing like killing a process group. The same object should be reusable for a second start after the first child ended.

The mail action in the control panel probably needs to move to this object, holding it in the form so that destroying the form gives the child up. I still need to check how the mail code reports errors, so that a failure arriving through the callback shows the same message box as before.

In this file the tests should pin down the following. A child running `sleep 1; exit 5` with a 200 ms wait returns "running" well under a second. A button click lands while it runs. The callback later delivers 5 and never a second time. A child that exits 4 inside a long wait returns 4 and adds nothing to the results. For the give-up case, a shell backgrounds a long `sleep`, writes its pid to a temporary file and waits. The object is destroyed after the pid appears, and the test checks that the callback never ran and that `kill(pid, 0)` still succeeds, before cleaning up with SIGTERM. The file also gets its SPDX licence line, and its header comment now describes the bounded wait.